Combinatieset and Teksttabel each carry their own identical copy of the code that doubles the slot vector and re-places every item. The two copies can drift apart if one is fixed and the other forgotten. One shared routine should do this, and both tables should behave exactly as they do now.

Today Combinatieset::Groei allocates a slot vector twice the size of vakken_ and masks with size minus one. For each item it takes the high 32 bits of its hash, probes linearly until it finds a zero slot, and stores index plus one. Then it swaps the new vector in. Teksttabel::Groei is the same code line for line. Both Item types have a hash field, so a function template over Item that takes the slot vector and the item vector covers both tables without a common base class or virtual dispatch. It fits in the teksttabel header next to Teksttabel, with a comment giving the slot convention: 0 means empty, otherwise item plus one. This file then includes that header. Each Groei becomes a one-line call, so callers don't change.

The masking assumes the slot count stays a power of two. Starting at 64 and doubling keeps that true. Nothing about the behaviour changes. Existing tests that push either table past its first growth and then look up every entry should still pass. A test that grows Combinatieset several times is probably worth having if there isn't one.